When exporting the data log to CSV fails, the caller only learns that it failed, not why. A user who picks a read-only folder, a full disk or a locked file gets no useful message. The export should be able to report the reason in the operating system's own words, so the window can tell the user what went wrong. Existing callers that only check success should keep working unchanged.

Today DataLog::writeCsv returns a plain bool. It returns false if the file cannot be opened, if the header write falls short, if any chunk of the 1 MiB row buffer is written only in part, or if the final flush fails. The QFile knows the reason each time through errorString(), but that is thrown away once the function returns. I'll add an optional QString *error parameter, defaulting to nullptr so current callers still compile, and fill it from file.errorString() on every failure path. Rather than repeat the null check at all five exits, I'll use a small local lambda that stores the string if asked and returns false. The flush case becomes file.flush() || fail(), so the message is only taken when flush actually fails.

The header comment needs to say that error holds the reason only when the result is false. The export handler in the window should probably pass a string and show it. A test should point the export at a path that cannot be opened, expect false with a non-empty error, and expect true on a good path.